Multi-file mode, which is a wild-card pattern or an "@" list file, compiles each file by building a text command line for it and reading that line back as if a separate program had been started. It depends on the global run settings, and it hand-quotes paths. The trailing output-directory argument even gets an opening quote but no closing one. Each file's compilation should instead get its options directly, in the same form the command-line reader produces. Per-file behaviour must stay the same: the -d definitions, -q, the gnu diagnostic form, an unnamed --depfile, the list file name, and no prompting when output is not a console.

Today `member_command` reads `files::run_settings()` once and builds a vector of strings for each entry. The vector holds the quoted program name, the stored "-d…" definitions, "-q", the long options from `long_options_passed_on` ("--error-format=gnu", "--depfile"), the quoted source path, and, when there is an output directory, a string that opens a quote and never closes it. `run_collection_member` gets that vector plus the list file name, and the member run probably parses it all again. The settings belong to the compilation bound in scope, and `run_mode` sets `no_prompting` on them as a side effect. The command-line reader is moving to a `files::Options` value carried by each `Compilation`, and the definitions are becoming `files::Definition` records. Once that happens, the string round trip has nothing left to feed. It was also fragile, because it depended on quoting and on `argument_zero` being passed down.

I want `member_options` to build a `files::Options` once, as the shared part, and `MemberOptions::for_entry` to copy it and fill in the per-file fields. I considered keeping the argument vector and teaching the reader to accept it. That keeps the quoting problem and still re-reads text the parent has already parsed. Building the options directly is simpler and matches what `run_command_line` now does with `line.options`.

The subtle part is the order in which things took effect. On the old line the -d definitions came before -q and before --error-format. So when a definition reported something, such as "invalid number", it showed as if neither option had been read yet. `define_symbol` now calls `show_console_as` with the definition's own quiet flag and error format. I therefore have to push each definition as read first: not quiet and with no error format, which in the record's initialiser is the two `false` fields and the `std::nullopt`. The shared options then take `quiet = true`, `error_format` set to gnu only when the run used gnu, and `dependency_file` as a bool. The depfile name is not copied, as before, because each file writes its rule beside its own output. `jobs` was never passed on, and it still is not.

Three things that lived elsewhere now go into the options. `no_prompting` is set when stdout is not a console, as `run_mode` did for every run. `collection_member` is set true. `list_file_name` moves from a separate argument of `run_collection_member` into `for_entry`. The source name still uses `source_directory` only for relative entries. Since entries from a list file may carry quotes that the reader used to strip, I apply `files::remove_quotes` to the joined source path and to the output directory. An empty output directory yields an empty `output_name`, so outputs still go beside each source.

Other changes follow from this. `run_collection_member` takes the options and the console. `run_multi_file` loses its parameter, and the `run_mode` switch calls it without one. The header swaps `MemberCommand` for `MemberOptions` and includes "files/options.h". `jobs_wanted` reads `files::options().jobs`. The member-side runner still needs a look, to confirm it builds its `Compilation` from these options and captures the console the same way.

A test should check `for_entry` on three kinds of entry: a relative one, an absolute one, and a quoted one. For each, the source and output names, the list file name, `quiet`, `collection_member`, and `dependency_file` without a name should all come out right. It should also compile a collection with a bad "-dX=junk" under --error-format=gnu. The diagnostic from that definition should appear in console form and not be quiet, while each file's later diagnostics come out in gnu form.